The process table and the module list each carry their own copy of the same sort machinery: a comparator struct with a key and a direction, a compare method that flips the result for descending order, and a sortsBefore loop that lets later comparators break ties. The two copies should not drift apart, so the sorting logic should live in one shared place. Each list should only state how it compares its own keys.

Today ProcessComparator is a struct with a Key enum, a Qt::SortOrder defaulting to memoryBytes descending, and a compare method. That method computes the key's three-way result and negates it unless the order is ascending. A free sortsBefore walks the ProcessSortOrder list and returns on the first nonzero result. The module side repeats all of this almost line for line, including a private threeWay helper in each source file. I plan to keep one generic SortComparator in core/SortOrder.h, templated on the item and key types, along with threeWay and the generic sortsBefore. The header then only declares the ProcessSortKey enum and a free compareBy(key, a, b) that always compares ascending. ProcessComparator becomes an alias for SortComparator<NodeProcess, ProcessSortKey>, and compareBy can simply return from each switch case, with 0 after the switch.

ProcessStore builds its default order with ProcessComparator::Key::memoryBytes, so the template probably needs to expose Key as a member alias, and it needs a default key and order. A generic sortsBefore probably can't deduce its type from a bare braced list, which is why the module tests move to ModuleSortOrder{...}. The tests should pin down several things: ascending and descending signs, later comparators breaking ties, an empty order never reporting that one item sorts before another, and equality of comparators.